The window can decompose two numbers, but its MCD and MCM buttons do nothing, and the "començar" menu item does not start a new exercise. Pupils need these buttons to mark the common divisor and common multiple of the two decompositions, and the menu item to clear the sheet and start over.

Right now the constructor builds the Form, wires each WorksheetBinding through connectWorksheet, and creates the menus. The "començar" action is a local in createMenus, so nothing can connect to it later. The cmdMCD and cmdMCM buttons live inside the Form and are never looked up. I'll look both buttons up with findChild in the initializer list and store them. I'll keep the action as a member. A separate connectComparisons hooks them to mcdClicked, mcmClicked and comencarClicked. That logic spans both worksheets, so it doesn't fit in the per-binding connectWorksheet.

The handlers call into worksheet/comparison (markCommonDivisor, markCommonMultiple, startAgain) and manage button state. MCD disables itself and enables MCM. MCM disables itself. començar re-enables both decompose buttons and both comparison buttons. connectComparisons must run after createMenus, or m_comencar is still null. A window-driver test should press MCD and MCM after two decompositions and check the R/B marks and enabled states. It should then check that començar resets them.